The channel view window goes stale. Binding or unbinding a control to a channel, whether from a module window's channel submenu or otherwise, does not update it, and neither does replacing the parameter tables. Users see outdated bindings until the window is rebuilt. The view should follow every such change as it happens.

Today create_startup_windows does per-window setup as each window is made. The TreeForm gets its library, Connect_Form gets the logged user, ModeForm gets its own wiring. Nothing ties the ViewForm to the design context or the control registry, so it never learns when a binding changes. I'll add a small connect_channel_view helper in the same anonymous namespace as connect_retrieve. It hands the view the context and controls as sources. It connects ControlRegistry::channel_view_refresh and the new ChannelMenus::channel_view_refresh to refresh_channel_view, and DesignContext::rows_reset to refresh_all, because a replaced table probably invalidates more than the channel column. I call it only when made == w.ViewForm, so the signals reach a window that exists, and it is connected once.

The shell now owns channel_menus and routes module-window channel item clicks to it, so both binding paths emit a refresh. A test should bind and unbind through a submenu and check that the view updates. It should also reset the rows and check for a full refresh. Whether a view made later than startup would miss this wiring still needs a look.